The naming in this code is inconsistent. Free functions and file-local helpers are written in PascalCase (FirstFalsePositiveSum64, Contributions, Gather, AddInOrder, AdvanceStates and others), while the rest of the project is moving to lowerCamelCase for such functions. Mixing both styles makes the code harder to read and search. All free and namespace-local functions, including firstFalsePositiveSum64 declared in the public header, should follow the lowerCamelCase style, with every caller updated. Behaviour must not change: the 64-bit sum must still equal the reference template sum bit for bit.

This file computes the first-false-positive sum with vectorised helpers. Inside an anonymous namespace, ContributionsOf<T> is an always-inline template that fills four contribution arrays and a false-positive array for one value of t. Contributions is a VELMORA_VECTOR_CLONES dispatcher that switches on t to pick ContributionsOf<1> to <4>. Gather adds contributions from states j - t + 1 .. j into next. AddInOrder does strictly ordered summation. The exported FirstFalsePositiveSum64 runs the state loop in kPiece-sized pieces and calls AdvanceStates after each step. All of these are PascalCase, which is what I am removing.

This is a style change, not a fix. The project is moving free functions to lowerCamelCase. In the other files that change alongside this one, Update, Padded, ClearFour, RunProbabilities, SoundCfp and the steps helpers F64 and ToFloat32 all become lowerCamelCase. This file has to follow, or the mix gets worse. I rename ContributionsOf to contributionsOf, Contributions to contributions, Gather to gather, AddInOrder to addInOrder and FirstFalsePositiveSum64 to firstFalsePositiveSum64. The AdvanceStates call becomes advanceStates, so wherever that function is defined has to be renamed in the same step. I will find its definition before building.

The anonymous-namespace helpers have internal linkage, so renaming them only affects this file. The exported function is different. Its header declaration in namespace velmora, the caller soundCfp in the retest searches, and the test all have to change together, or the build breaks. The test also calls firstFalsePositiveSum<double>, so the template reference sum is being renamed somewhere too.

I am not changing member functions. Calculation::FindRank1of2 and its siblings, and RowStore::New, keep their names in the accompanying changes. Private statics such as threadSpares do get lowered. So the rule I follow is: free and file-local functions become camelCase, and public class methods stay as they are. The gtest suite name FirstFalsePositiveSum64 in TEST(...) is just a label and can stay. The header comment that still names FirstFalsePositiveSum<double> needs a look so it does not point at an old name.

I also considered whether the renames could affect code generation. VELMORA_VECTOR_CLONES probably produces per-target clones whose symbols come from the function name. Since contributions and gather live in an anonymous namespace, nothing outside this file can refer to those symbols. The bodies, the arguments and the order of additions do not change. Ordered accumulation through addInOrder and the t - 1 padding reads in gather matter for bit-exact results, and they are untouched. So the generated arithmetic should be the same. The always_inline and __restrict qualifiers stay on contributionsOf.

For testing, the existing bit-equality check is the right guard. It compares std::bit_cast of firstFalsePositiveSum64 against firstFalsePositiveSum<double> across random n, r, t from 1 to 4, and k. It must compile against the new names and keep passing with no tolerance. No new test is needed, because behaviour is unchanged. A full rebuild, so that every caller of the renamed exported symbols is found at compile or link time, is the real check that nothing was missed.